In the main window, the panel bar on the left is a fixed narrow strip. Captions get cut off, especially when the open panel is long enough to need a vertical scroll bar. When the bar is hidden on the first start (behind the greeting), its empty strip stays and takes width from the client area. Child windows that are larger than the client area, such as the browser preview, open partly outside it and are cut off. The bar should always be wide enough for every caption, should vanish completely when hidden, and child windows should open fully inside the client area.

Right now buildWindow puts InspectorBar1 inside a scroll area, barScroll, whose minimum width is a hard 120, and the splitter starts it at 180. That width has no link to the captions. Once the open panel needs the vertical scroll bar, the bar loses that bar's width as well, and text gets clipped. The panel bar widget is about to report a minimum size hint that covers every panel's header and body, open or closed. I can use that: the minimum width becomes the larger of 180 and the hint plus the vertical scroll bar's sizeHint width. The initial splitter sizes follow the same value, so barWidth and 1024 minus barWidth, replacing the old fixed 180 and 844. I prefer this to just raising the constant, because a constant breaks again with the next longer caption or another font.

For the first-start case, the splitter's first widget is the scroll area, not the bar. Hiding InspectorBar1 leaves the scroll area visible and empty. I will install this window as an event filter on InspectorBar1. On HideToParent or ShowToParent, it sets Splitter2->widget(0) visible exactly when InspectorBar1->isHidden() is false. I use the parent-relative events and isHidden rather than isVisible, so the state is right even before the main window itself is shown. The existing eventFilter already handles the viewport resize, so this is one more branch there.

AddChildWindow shows the subwindow at whatever size the child asked for. The browser window is about to ask for a larger sizeHint, so it can spill past the viewport. After sub->show() I take the viewport rect. If it is non-empty and does not contain the subwindow's geometry, I bound the size to the room and clamp the position into it. The empty-rect check avoids shrinking windows to nothing while the main window has not been laid out yet.

A test should open the browser window and check three things: the subwindow sits inside the viewport rect, and it takes a good part of the room, at least 500 high and 700 wide, or all of it when the room is smaller.